The fuzz check that every group of entries Windows treats as one file gets a same-file warning is too narrow. The walk also folds code page 1252 letters, such as '\xFF' and '\x9F', so one warning can cover a wider group and sit at an entry spelt differently. The check then reports a missing warning when there isn't one. Such warnings should count for every group they cover.

Today `check_same_files` groups carrier entries by `plain`, which ignores only ASCII letter case and trailing dots and spaces. It then looks each group with more than one entry up in a set of warning names reduced by that same `plain`. The walk seems to group more widely, by code page 1252 letters too. When two ASCII-alike groups also match each other through letters like '\xFF' and '\x9F', it can warn once, at an entry whose `plain` form belongs to the other group. The lookup misses, and the fuzzer flags a correct walk.

My fix keeps the counts by `plain`, so what counts as a group that must be warned about stays the same. I'll store warnings under `windows_file_key` of their name and look each multi-entry group up by `windows_file_key` of its plain name. For that to work, `windows_file_key` must give the same result on a `plain`-reduced name as on the raw one. I still need to check that it folds at least everything `plain` does. I also want to confirm that it matches how the walk itself groups entries. The early return when `kSameFileOnWindows` is among the unlisted warnings stays as it is. A fuzz seed worth keeping has names that differ only by '\xFF' against '\x9F', with the warning at just one of them.